Today only passwords and tokens are kept off plain HTTP to remote hosts. The server list, the connect request and the WireGuard configuration can still travel over plain HTTP. Anyone on the path could then rewrite the peer or key the tunnel is built from. These requests should go only over https or to this machine, as credentials already do, unless CORVANE_ALLOW_INSECURE_HTTP permits otherwise.

Every request passes through send. At the moment it refuses a request only when it carries credentials, meaning the kind is Body::Credentials or the request has an Authorization header, the URL is a remote plain-HTTP one, and insecure HTTP is not allowed. The server list fetch, the config fetch and the connect post all go out as Body::Plain, so nothing stops them. I want to add a third kind, TunnelData, to the existing Body enum rather than add another flag. That way the same refusal path applies: the corvane-refused: URL that fails at once, and the one-time notice when the environment variable allows plain HTTP. The refusal message, and probably a reply property, should say which of the two cases it was, so callers can report it properly.

vpnApiRequest currently attaches the bearer token only "when one is held and may go there" and seems to note its absence once through vpnApiWithoutTokenNoticeGiven. Since send now guards both the token and the tunnel's data, that check and its flag can probably go, along with the narrower comment. The call sites need updating to pass TunnelData. A connect request that carries a token counts both ways and is reported as tunnel data. Tests should show the following. A remote http server-list or config URL is refused with nothing sent. A local one is not refused. The allow variable lets such a request through with a single notice.